Printed invoices hide the discount unless the chosen template is one of the "with discount" models. An invoice that carries a discount can therefore print without its discount line, and the fees it shows may not add up to the taxable base. Every template should print the discount, with its percentage and amount, whenever the invoice has one, and show the fees as billed before the discount. Separately, the issued-invoices list must classify credit invoices, whose totals are negative, correctly: unpaid ones are pending, fully refunded ones are paid, and over-refunded ones are neither.

Today the printing test ties the discount line to the template rather than to the invoice. The `CuatroModelos` case expects "Descuento" and "-100,00" to appear exactly when `c.descuento`, the template's flag, is set. A user who prints a discounted case-file invoice with the plain model gets a document whose base of 950,00 cannot be reconciled from its lines. That is the behaviour I want to change. The discount belongs to the invoice, so every model should show it when the invoice has one.

The test therefore needs a per-case fact that says whether the invoice itself has a discount. I am adding `conDescuento` to `Caso` rather than reusing `descuento`. Invoices 900 and 901 have the 10 % discount, and I check them with both the plain and the discount template. For the retainer invoice 902 I need a real counterexample: an invoice with no discount printed by the model without discount. So I rewrite its row to fees of 900, with DESCUENTO and EURODESCUENTO at zero. The base stays the same, which keeps the shared 950,00, 199,50 and -142,50 assertions valid for every case. I also tighten the label check to "Descuento (10,00 %)", so the percentage has to be printed and not just the word.

The second half of the problem is what the fees line says. If the discount is printed, the fees have to be the gross figure, otherwise the discount gets subtracted twice in the reader's head. I assert "Honorarios" followed by spaces and then 1.000,00 for discounted invoices, and 900,00 for 902. I use `QRegularExpression` because the layout pads between label and amount, and I don't want to pin an exact width. That is why the include is needed.

In `SetUp` I open the 2024 fiscal year. The invoices and entries in these fixtures are dated 2024, and writing them probably posts accounting entries straight away, which would fail without an open year. I still need to check what exactly requires the year. Opening it in the fixture keeps each test free of that concern.

For `ListadoDeFacturasEmitidas` I want to pin down how the state filter treats negative totals, which the existing cases don't cover. I add three series-2 invoices, each with a total of -200: "7" with nothing collected, "8" with -200 collected, and "9" with -250 collected. The rule I'm fixing is symmetric with positive invoices. Nothing given back means pending. Given back in full means paid. Given back beyond the total is an inconsistency and belongs in neither state, though it still appears under Todas. Invoice "6" already exists in series 2 as pending, so the expected lists are "6","7" for pending, "8" for paid, and all four for Todas. If the query compares the collected amount against the total with a plain "less than" or "greater or equal", negative amounts probably flip the result. The consultation's conditions will need a look so they compare magnitudes with the sign taken into account.

The tests should pin these points down. The discount label with its percentage, and the -100,00 amount, appear exactly when the invoice has a discount, whatever the template. The fees print gross. The title, number, logo count and foreign case-file exclusion keep working. For credit invoices, the three collection states land in pending, paid and neither, respectively. The injection check at the end of the list test stays as it is.